Text that comes from servers or archives (error messages, task names and descriptions, response bodies, table cells) is printed to the terminal as-is. Any control characters in it act on the terminal: they move the cursor, clear the screen, retitle the window or recolour later output. Such text should be printed with those characters visible, and ordinary Unicode text should stay unchanged.

The term namespace has Paint and EnableVirtualTerminal, but nothing that cleans up text from outside before it is printed. Callers pass server replies, task descriptions, auth error words and task ids straight into Info, Verbose, Error and TableText, so an ESC, BEL, CR or a UTF-8 encoded CSI goes to the terminal untouched. I'll add a function that works on bytes. It escapes C0 controls other than line feed and tab, and also DEL, writing each as \u00XX. It also catches the C1 range, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F, and escapes it using the second byte. I prefer escaping to stripping because the reader can still see what was sent. Escaping all non-ASCII would break text like ümlaut, arrows and U+00A0, so the C1 check has to be that narrow.

Newline and tab have to pass through because multi-line messages depend on them. CR is escaped, since it can overwrite what is already on the line. A 0xC2 at the very end of the string is copied as-is, because the check needs a following byte. Every call site that prints outside text needs to be wrapped. In the polling code I'll show the escaped task id in messages, and in the request path the id should be path-escaped. The tests should cover plain UTF-8, tab and newline, OSC title and CSI sequences, CR, BS and DEL, the C1 CSI next to NBSP, and an embedded NUL.